Dialogs built from templates that request a title bar with no buttons still show buttons such as close or minimize under some window managers. Users can then close or resize dialogs in ways the dialog does not expect. The title bar should offer exactly the buttons the template asks for, including none.

Today CTemplateDialog sets its window flags from the template frame. It intercepts closeEvent, ignores the event and calls OnClose, so the window only goes away if the handler ends or hides it. On some window managers, flags that ask for no title bar buttons do not take effect, and the manager draws its default buttons anyway. The flags alone are not enough. The window manager also has to be told directly, and that can only happen once a native window exists. So I override showEvent: it first lets QDialog::showEvent run, then calls HintTitleBarWithoutButtons from the platform window manager hints. I do this in showEvent rather than the constructor because the native window may not exist before the first show. The hint also needs to be applied again after a hide and re-show, in case the native window is recreated.

The override must be declared in the header next to closeEvent. I still need to check how HintTitleBarWithoutButtons decides whether to act. A dialog whose frame does ask for buttons has to keep them, and the call should do nothing useful where the platform has no such hint. A test should show a template dialog whose frame asks for no buttons and confirm the hint is set after showing, including after a hide and a second show. A second test should confirm that a dialog with buttons keeps them. Close handling through OnClose should behave exactly as it does now.